Print jobs from the Print Task command should appear in the system print queue under the program's name, Jottero, so users can tell which job is theirs. As far as I can tell they currently get no such name.

The print path is being reshaped. The free function shownTask(window, nb) is leaving the print header. PrintShownTask now takes a WindowPort, the ShownTask itself and the status bar widget, and the window supplies shownTask() on its own. So readsWhatTheWindowShows must ask window.shownTask() directly instead of passing window.shownNotebook() to the old helper. I keep the same expectations on group caption, task caption and alert text, since only the source of the ShownTask changes.

For the job name, printOn is the single place every job passes through, both the default printer and the PDF one. The name should be set there from the program's identity, probably AppIdentity::Name, not a literal. That keeps it in step with versionText. In printsToPdf, after printOn succeeds, I check that printer.docName() equals "Jottero". That pins down that the name comes from printOn itself rather than from the menu command.